Windows can end up partly off-screen or clipped at startup. This is most visible with the main window when the saved or default size is close to the screen size. The fit-on-screen logic only leaves room for a title bar, and it guesses that before the window is shown. It ignores the side and bottom borders the window manager adds, and it never re-checks once the real frame is known. The whole framed window, decorations included, should fit inside the screen's available area, both at creation and after first show.

Right now FitOnScreen estimates the decoration height. Before show it uses the style's PM_TitleBarHeight; once visible it uses frameGeometry height minus window height. It shrinks only the height by that amount. Placement then clamps frameGeometry().topLeft() against the available area and moves only if something changed. Before the window is shown, frameGeometry() is just the client rect, so the width and the side and bottom borders are never counted. The main window is only fitted before it appears, so the real frame never gets used.

My plan is to work in frame margins throughout. If the QWindow handle exists, I take frameMargins() from it. When those are null (not shown yet), I build an estimate: PM_DefaultFrameWidth on every side, plus PM_TitleBarHeight on top. The room becomes area.size().shrunkBy(frame). The outer size is the bounded size grownBy(frame), and the outer top-left is geometry().topLeft() minus the left and top margins. That keeps the clamp consistent whether or not the window manager has reported anything. I call move unconditionally, because after a resize the computed place can match the stale frame origin and still be wrong. The clamps keep their std::max guards, so a window larger than the area pins to the top-left. minimumSize can still push the size past the room; that is deliberate.

MainWindow also needs to refit after its first show, deferred through a zero-delay timer so the real margins are in place. A flag stops this from repeating on later shows, such as restoring from minimized. A test should check that a window sized at the available area ends up with its outer rect inside the area both before and after show.